A link file saved without its password cannot be used by a command-line conversion today, because nothing asks for the missing password. The command line should ask for it on the terminal, once for each link that lacks one, and the typed characters must not appear on screen, the same as in the editor's password field. The terminal must always get its echo back afterwards, even if the user presses Ctrl+C or the session ends mid-prompt. Otherwise the shell is left unable to show what is typed. This should work in Windows consoles and in Unix terminals.

The console for the process's own streams reads a line from standard input and decodes it with fromLocal8Bit. The interface is getting a hidden-line read whose default writes the prompt to standard error and then calls readLine. That default is right for consoles that show nothing, but on a real terminal it echoes the password as it is typed. So this class needs its own version that turns echo off for the length of the read.

I'll put the echo handling in a small RAII guard nested in the class, so the terminal mode comes back however the read ends. On Windows it takes the input handle and clears ENABLE_ECHO_INPUT with SetConsoleMode. If GetConsoleMode fails, the input is not a console and nothing is touched. On POSIX it uses tcgetattr and tcsetattr to clear ECHO. It uses TCSAFLUSH so input typed ahead, while echo was still on, is dropped rather than read as the password. I create the guard before writing the prompt, so every character typed after the prompt appears is hidden. After the read I print a newline to stand in for the Enter the user pressed but did not see. I prefer this to getpass, which is obsolete, does not exist on Windows, and would bypass the console abstraction.

The awkward case is an interrupt while echo is off. A destructor does not run on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and the terminal would stay mute. While the guard lives, I install a handler for those signals and save the previous handlers so the destructor can put them back. The handler cannot reach the guard object, so the saved mode is also copied into a static. The handler sticks to calls allowed inside a signal handler: it restores the mode with tcsetattr on STDIN_FILENO, resets the signal to its default, and raises it again, so the process ends the way it would have. New includes are needed for csignal, iterator (std::size) and termios.h.

Edge cases: if tcgetattr fails, the read goes ahead unhidden and no handlers are installed. End of input returns no value, and the trailing newline is still written. The caller already refuses under --sim or when input is not a terminal. Tests should cover the caller with a fake console: it refuses under --sim or without a terminal, it refuses with the "no password" message when the read returns nothing, and it hands a typed password on to the link. They should also check that the default hidden read writes the prompt and then reads. Whether echo is really off, and whether Ctrl+C brings it back, probably has to be checked by hand in a real terminal.